An island's file restored over another island's, where the two islands differ in size, is currently loaded as is. Chunks outside the island's box are dropped and the cut island is saved back, losing data. Such a file should be refused like a damaged one and never played. The trace should name both sizes.

Today the island container opens with no judgement of its content. Only while chunks are read does `isChunkInBox` keep out those beyond the box the universe records, and by then the island is already being played and will be written back cut. I want the check to happen when the container opens. Then the save layer can treat a refused file as damaged, set it aside and fall back to its backup, which a check inside the chunk loader cannot do. So in this header I declare `makeIslandFileExpectation`, taking the recorded `IslandSize`. It returns a `SaveContainerImageExpectation` whose function walks the file's blobs. It skips blobs that are not chunk-tagged or whose index is at or past `ChunkIndexCount`. It tracks the far corner of every chunk and refuses the file when any chunk lies outside the box, tracing the held size against the recorded one.

The caller has to read the island header from the universe container first. When that container is busy it retries later. When there is no usable header, or the island must be generated, it passes an empty expectation, and a null function accepts every sound image. Tests should check four cases: a file with a chunk past the box is refused and the trace gives both sizes, a file exactly filling the box is accepted, a generated island opens without a check, and a busy universe container retries.